Tools have no shared place in the session to reach the clipboard, the registered tools, or the settings made in the tool options window. Each piece of code reaches them separately, and tools cannot be run or tested without widgets. The session should carry all three so that every window uses the same ones.

Session today holds the prompter, the shell services, the colours, the CurrentTool index, the last image window, the noSavePrompt flag and the random generator. It holds nothing for the clipboard, nothing that maps a CurrentTool value to the tool itself, and nothing for the tool options. MainWindow used QClipboard and QGuiApplication directly. That ties clipboard use to a live desktop, and an in-memory clipboard cannot be swapped in for tests.

I will give the Session constructor a Clipboard& alongside the prompter and shell, and forward-declare Clipboard so the header stays light. The tool registry and tool options are plain values, so the session will own them directly. Adding a constructor parameter breaks every place that builds a Session. The test fixtures and the autosave and main-window tests therefore need a MemoryClipboard, and the real program needs a platform clipboard. Since clipboard is a reference, the clipboard object has to outlive the session, so I declare it before the session. Tests should check that copy and paste go through the session's clipboard, and that one shared options object reaches the tools.